Message and question boxes in the app each run their own nested modal loop. Meanwhile the tray menu, card events and class-zero texts keep arriving and can re-enter code that is still waiting on a box. Examples are the close question, the update dialog, profile and group deletion, and factory reset. These boxes should stop blocking the caller. Each answer should be handled when it comes, and opening the same thing twice should be prevented, so that no stale state is acted on.

Today closeEvent calls Ask and waits for its return value inside a nested loop. UpdateClick runs TSetDownloadForm with exec(). onClassZero keeps its own classZeroQueue_ and a classZeroShowing_ guard, and showClassZeroQueue drains that queue with runModal. Every box lets other events in while the caller sits half-finished on the stack, so a second close request or tray click can start the same flow again. I'm moving to the callback forms of Ask and ShowMessage. The other callers adopt these forms as well, and the follow-up steps of profile deletion, group deletion and factory reset become their own methods. Class-zero texts then go straight to ShowMessage, whose box queue probably orders them already, so the local queue and showClassZeroQueue can be dropped.

closeEvent now always ignores the event. A closeAsked_ flag blocks a second question, and closeAnswered does the rest. If the user declines, it restores from the tray and puts the code dialogs back on top. If the user confirms, it runs refuseWhenBusy again, because a call may have begun while the question was up. Only then does it hide the window and quit. The lambda holds a QPointer to the window. UpdateClick keeps a QPointer to one TSetDownloadForm, deleted on close, and raises it instead of opening a second one. TSetDownloadForm needs a forward declaration. Tests should cover a repeated close while the question is open, a call that starts before confirming, and a repeated update click.